When an update fails, the status line in the updater window shows the whole failure message. A download error holds the full URL, so the message is wider than the fixed-size window and gets cut off at both edges. That hides the start and the "Not Found" reason. The visible line should fit and keep both ends readable, and the complete message should still be reachable.

Right now setStatus and showError both put the raw text straight onto statusLabel. showError builds "更新失败: " plus the message, and a download failure's message probably contains the whole URL. The window has a fixed size, so a long line spills past both sides. I want both paths to go through one helper that elides the text in the middle. Middle elision keeps the prefix, which says what failed, and the tail, which says why. The full text goes into the label's tooltip, and the tooltip is cleared when nothing was shortened, so ordinary statuses get no tooltip. The available width is the window width minus the layout's side margins, which I take to be 60 in total. I call ensurePolished first so the font metrics match the style. In showError the red stylesheet has to be applied before measuring, because it changes the font size, so I move it ahead of the text.

The tray tooltip in setStatus keeps the unshortened text. I also need a declaration for the helper in the header. The existing test must change: it currently checks that the label text contains "Not Found". Instead it should check that the label's tooltip starts with the failure prefix and contains the failing URL. It should also check that the shown text starts with the same prefix, ends with "Not Found", and that its horizontal advance fits within the label's width.